The census table's tower column is declared NUMERIC for every database. On the SQLite file that turns "02" into 2, but the Postgres server rejects letter towers like "B". Towers should accept letters on both backends, and numeric towers should be stored the same way on each.

Right now the schema template hardcodes "torre NUMERIC" while every other text column goes through the dialect's texto(). SQLite's NUMERIC affinity keeps "B" as text and turns "02" into 2. On Postgres, NUMERIC is a strict type, so a letter tower fails. I add a dialect hook, cifraOTexto(), declared in the interface and overridden in both dialects. SQLite keeps NUMERIC. Postgres returns texto(). The schema builder fills a new {cifra} placeholder with it.

Text on Postgres would keep "02" with its leading zero, which would differ from SQLite. So in Valores I bind an all-digit tower as a qlonglong, using SoloCifras, and Postgres then stores "2". The test helper that seeds census rows should bind towers the same way. The existing test checks typeof(), which only exists in SQLite, so it should compare values instead: NULL for an empty tower and "B" for a letter. The query-plan test needs to be limited to the file backend.